A window declared with a "roundcorner" attribute in its layout XML still shows as a plain rectangle. The value is parsed and stored, but the native window is never clipped to the rounded shape, so the corners look wrong. The window should show only its rounded rectangle, both when the dialog is first attached and after every resize. A window without round corners should be left alone.

Right now CWindowUIManager keeps the round-corner size the layout supplies, readable through GetRoundCorner, but nothing turns it into a window shape. AttachDialog sets the root and schedules layout. The WM_SIZE case only sets m_needLayout and invalidates. So the native window keeps its full rectangle. The shape has to be set at two points: when the dialog is attached, using the current window rect from the WindowSystem, and on each WM_SIZE, using the new client size from the low and high words of lParam. A region is fixed in pixels, so it goes stale after a resize. I'll write one private helper, ApplyRoundCorner(width, height), and call it from both places. It builds a RoundRectRegion from the origin with the corner radii and passes it to SetWindowRegion. It does nothing when there is no system, when either corner value is not positive, or when the size is zero or negative, for example a minimised window. Init also now records through SetHasNativeWindow whether a real window exists. That bit probably matters to code outside this file and should be checked.

A test should open a window with roundcorner="6,6" and read back the region from the headless window system. The region should exclude the corner pixel (0,0) and include an interior point such as (150,100). It can go in the same test as the new tabselect notification check.